The settings tests still describe the main window as it was before the toolbar, menus and folder tree were finished. The default-settings check inspects an internal counter of tree selections to skip, not the folder the tree actually opens on. The stored-values check uses a 512-pixel stored width, which is narrower than the window now allows because its toolbar has a minimum width. These tests should pin down what users see instead: the tree opens on "/" by default, and a stored width that fits is restored exactly.

Before closing, the default-values test compares SkipFolderSelected() to 2. That is bookkeeping for how the tree's start-up selection gets ignored, not a user-visible result. The window now tells tree-driven scans apart from its own start-up selection in ShellTreeFolderSelected. It also exposes the folder the tree opens on through StartFolder(). That is the folder selected at the last close if it still exists, otherwise "/". With no settings file this should be "/", so I compare StartFolder() to std::string("/"). The old skip counter probably goes away or stops being public, which I still need to check.

In the stored-values test, FormWidth=0x200 becomes 512. The header now declares ToolBarMinWidth as 559, and the window stays as wide as its toolbar needs, so 512 is probably widened. The test is about parsing hex, so I keep the hex form and change it to 0x300. That gives 768, which is above the minimum. The expected size becomes QSize(768, 300), and the saved line becomes Display/FormWidth=768. The other rules stay as they are: Panel5Height=10 is raised to 60, ListMode=7 falls back to 3, and WithSub=2 is written back as 1.

The ini also has StartInFolder=/usr. The tree now opens on a stored folder when that folder still exists. /usr usually exists, so the saved value would depend on the machine and would no longer be "/". I remove that entry. The start folder then falls back to "/", and the test still expects Display/StartInFolder=/ on close. A stored folder that no longer exists falling back to "/" probably needs its own test. In the grid tests, the resize helper also has to keep the window at least as wide as the toolbar and move width into the tree pane.